Image panels in forms store their bitmap as plain "Picture.Data". Forms that keep button pictures as a compressed "CompressedData" byte block cannot be read, and such forms cannot be written back. The panel should read and write that block so these forms round-trip.

Today the image panel has no form hooks of its own, so its picture goes through the ordinary published picture property as "Picture.Data". The form-generation code writes the bitmap bytes that way too. I want a bitmap picture held instead as one named binary block, "CompressedData", which carries the bitmap after compression. The panel therefore has to override DefineProperties to register that block with the filer. ReadState and WriteState frame the period when the block's bytes exist. I keep those bytes in a storedData_ memory stream that is alive only during reading or writing, and StoredData() exposes it, returning null at other times.

The generator side also changes. It now loads the .bmp, compresses it, and writes the "CompressedData" block in place of the raw picture data. A test should build a panel from such a form and check that its picture matches the source bitmap. It should also write the panel out and read it back, and check that StoredData() is null before and after streaming. A non-bitmap picture probably still takes the ordinary picture path, which needs a look.